The slot block tests check that events come out in offset order, with equal offsets kept in arrival order. They do not cover events whose offsets fall outside the block: one before its start, one past its end. Those should land on the first and last frame, not be dropped or sent at an invalid offset, and a test should guard that.

The test EventsComeOutInOffsetOrderAndEqualOffsetsInArrivalOrder runs a block of messages and compares fake().received, as offset/event pairs, against the expected list. After that it only checks the outside-a-block case, where run() with no events gives null at once with offset -1. Nothing tests what the block does with a message at a negative offset, or at one past frames - 1. A host can send these, so the clamping behaviour should be fixed in a test rather than assumed.

I'll clear fake().received after the existing check, then run one note-on at -4 and one at 99. I expect the first received offset to be 0 and the last to be frames - 1. This assumes frames is below 99, which probably holds and is worth confirming. I check only the front and back offsets, not the whole event contents, because the point is clamping, not decoding. If the implementation does not clamp yet, the clamp goes where the block reads event offsets.